The copyFollowsTheChanges test in TestDocumentSession checks more than its name says: besides whether a copy is kept, it opens a fresh RecoveryStore to check what a later start would find. It should check only that the copy follows the changes, and always detach the session from the store.

Right now, after the store is reset, the test compares copies().size() against kept. If nothing is kept it returns at once. Otherwise it builds a second RecoveryStore on the same folder, takes the left copy, expects one only when then is "end", and reads it back to check the path book.CVA and two lines. That second half tests what a later start is offered, which is probably what leftCopyIsOffered is about, so this test can fail for reasons unrelated to its own behaviour. There is also a quieter problem: the early return when !kept skips m_session->keepCopiesIn(nullptr), so the session can stay pointed at a store the test has already reset.

I am dropping the later-start part entirely rather than moving the detach call earlier around it. The test then ends with the count check followed by an unconditional detach when m_session is set, for both kept and not-kept rows. The data rows for then and kept can stay as they are. I still need to check that leftCopyIsOffered covers taking the left copy and reading its path and line count back, so that nothing is lost.